The test suites don't follow one naming convention. Some suites are named after the class or module they exercise (DbfFieldValue, DbfHeader, TextExpression, Barcode). Others carry a "Test" suffix (FieldTypeTest, ErrorGuardTest). Tests that belong together sometimes end up in differently named suites. This makes filtering and reading test output awkward: you can't rely on one pattern to select or find a component's tests. The DBF field-value decoding tests should be grouped under a suite name that follows the project-wide "<Component>Test" convention, like the rest of the tests.

The field-value decoding tests in this file are plain TEST cases grouped under the suite name DbfFieldValue. There are six of them: DecodesEveryTypeLetter, LogicalLetters, TextsAreConvertedFromTheTableCodePage, MemoReferences, MemoFailuresPropagate and Alignment. The file itself has no problem with this, but the same work also renames suites elsewhere. DbfMemoFile, DbfHeader, TextExpression, SpreadSheetFile and Barcode all gain a Test suffix, and some misnamed suites such as FieldTypeTest and FileDialogsTest are folded into the name of the component file they live in. Left alone, DbfFieldValue would be the odd one out among the DBF tests. Anyone filtering with a pattern like Dbf*Test would miss it.

The fix is purely cosmetic: rename the suite to DbfFieldValueTest and keep every test name and body as it is. I don't rename the individual tests, because their names already describe behaviour and other work may refer to them. I also don't turn these into a TEST_F fixture. They share no setup beyond the file-local helpers Decode, ExpectSame and the Case struct, so a fixture would add structure without gain. All six TEST macros need the same new suite name. A mix of names would split the group again in the test output.

One edge case matters in googletest: a suite name must not be used by both TEST and TEST_F in the same binary. So I should check that nothing else defines a DbfFieldValueTest fixture class. That is probably fine, since no such fixture seems to exist. A suite name with an underscore, as in DBDateEditTest_Plain elsewhere, is discouraged by googletest, so I keep this one to a plain identifier.

No production code changes, and no test logic changes, so the existing assertions still pin down the behaviour: type-letter decoding, logical letters, code-page conversion, memo references, exceptions propagating from a failing memo reader, and alignment. The check here is that the suite builds and lists the same six tests under the new name. It is also worth confirming that no CI filter or script still matches the old DbfFieldValue name.